The order-creation integration tests, along with several gateway and test sources, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to: long record lists, EXPECT_EQ calls, SQL strings and a large expected-JSON initializer. Wrapping also differs from case to case. This makes the files hard to read and review, and any formatter pass produces unrelated noise. I want these files brought into the standard layout with no change at all in behaviour, so the tests still check exactly the same things.

Today this test file packs a lot onto single lines. The `Practice` helper returns its whole `Json` initializer in a few wide rows. The `DishLines` cases list their `Record(...)` arguments on lines that go well past the width used elsewhere, and so do the `SetMealOfThreeItems`, `SetMealsWithoutItemsOrNotFound` and `GoldenBodies` requests. The `expected` object in `SetMealEntryCarriesGroupsAndItems` bin-packs nearly forty key/value pairs into a dense block. Some single statements are also too wide: the log-line count check, the `ASSERT_FALSE(... is_discarded()) << ...` line and the golden `path` construction. None of this is wrong in behaviour. It is only layout that does not match the column limit, which looks to be about 100 characters judging by how the rest of the code wraps.

The cause is simply that these files were written or edited without the formatter being applied. Related sources show the same thing: the set-meal entry table, the son-list expansion SQL, and the DC command test. So I am treating this as one formatting pass across all of them rather than as a fix to this file alone. It makes sense to add a short header comment to the gateway sources at the same time, since I am touching them anyway.

I would rather let the project's formatter set the layout than hand-wrap lines to my own taste. A formatter gives one consistent answer, and later edits then stay diff-clean. Hand-wrapping would just bring the drift back. The consequence is that some results look mechanical. The big `expected` initializer goes to one pair per line, because the packed form does not fit. Long argument lists break after the opening call and then bin-pack inside the new indentation. I accept that trade for the sake of consistency.

The cases that need care are the string literals. Long SQL strings get split into adjacent literals, for example the `data_id IN (...)` query in `SetMealOfThreeItems`, where the list breaks before `'905074'`. In the expansion query, a column name even breaks mid-identifier. Adjacent literals concatenate at compile time, so the text stays identical only if every space lands exactly where it was. The split must keep the trailing space inside the first piece, as in `'905073', ` followed by `'905074') `, and add no new spaces. I will check each split by eye. Inside JSON initializers and record lists, only whitespace between tokens may change. No argument, key or value may move, because order matters for the `Record` sequences and for line numbering in the expected `dataId` values.

Nothing else needs to change with this. The golden files under the ordering golden directory do not depend on source layout, because they hold the request body the gateway produces. The expectations such as `"\"905071\""`, `dishes_not_found` and `set_meals_not_found` are untouched in content.

For verification, the test suite itself is the pin. Every test in this file, including the golden comparison, should pass exactly as before without setting `KELMAR_REGENERATE_GOLDEN`, and the golden files should not change. A formatter check run over these files afterwards should report nothing, so the layout stays settled.